Every message the inventory reader and the shortage summary produce is fixed English text. Examples are the parse errors that name a file and line, the "too large" and "lists no pieces" errors, and the "All pieces owned" and "N pieces short" summary. None of them can be translated, so a localized build still shows these parts of the interface in English. These messages should go through the application's normal translation machinery under one clear context. The shortage count also needs a proper plural form that translators can adapt, because an English "s" suffix does not work for most languages.

At present the inventory code builds every user-facing string with QStringLiteral. The quote errors come from fields(), the missing "count" column error from headerColumns(), and the field-count wording from fieldCount() and dataColumns(). The range error comes from countOf(), and read() and parse() produce the file-level errors. Each of these is a literal that lupdate never sees and that no translator can reach. The summary in shortText() is worse: it glues "piece" to "%2", which is an empty string or "s". That bakes English pluralisation into the format, and no translation could express it correctly.

Eight of these seventeen strings come from free functions in an anonymous namespace, not from members of a QObject, so tr() is not available there. I will use QCoreApplication::translate with an explicit "Inventory" context throughout. That works the same in free functions and in static members like Inventory::read, Inventory::parse and Inventory::shortText, and it groups all of this file's strings under one context for translators. The neighbouring car, track block and track edit code is being converted the same way, each with its own context name, so the approach stays consistent. None of these strings live in static tables here, so I don't need QT_TRANSLATE_NOOP the way the car figure names do.

For shortText() I keep the early "All pieces owned" return when missing is 0. I send 1 to a dedicated "1 piece short" string and every other count to "%n pieces short" with missing passed as the n argument. Passing n lets translate() choose the right plural form from the .ts file, and it replaces %n with the number even when no translator is loaded, so the English output stays as before. fieldCount() keeps its separate "1 field" and "%1 fields" strings with .arg(n). It does not use %n, which is less flexible for languages with several plural forms, and that is worth revisiting. The same goes for the places that concatenate fieldCount() with a fragment starting with a space, such as " where the lines above have %1". They are translatable now, but as fragments.

The format strings with placeholders go through translate() unchanged, and .arg() is applied afterwards, so the substituted values stay outside the translatable text. These are file names from ShownBytes::fileName, codes from shownCode, line numbers and Inventory::maxCount. "%1, line %2: %3" is now a translatable format of its own, so a language can reorder file, line and message. The escaped quotes inside strings like "the header has no column \"count\"" are fine for lupdate. The file needs QCoreApplication included.

Beyond this file, the project's translation setup probably needs a look so that lupdate scans it and the "Inventory" context ends up in the .ts files. I also need to check that a translator is installed early enough that errors thrown while reading an inventory at startup are already localized.

A test should pin down that, with no translator installed, every message is byte-for-byte the English it was. In particular shortText() must give "All pieces owned" for no shortage, "1 piece short" for one missing piece, and "N pieces short" with the number filled in for larger counts. The parse errors should keep their "name, line k: ..." shape with the same wording, for example for an unclosed quote, an unknown piece code, a duplicate code and an out-of-range count.